On Japanese (932) and Chinese (936) corpora, sentence context can break in the middle of a character. Many double-byte characters have a second byte equal to '\' or '@'. If a user adds those to the sentence delimiters, concordance lines and sentence extents stop inside such characters. Only a real single-byte delimiter should end a sentence, so sentence contexts keep whole characters and the right span.

Sentence extents come from LeftExtent and RightExtent with ctSentence. They appear to test each byte against SentDelimiters without asking whether it is the trail byte of a double-byte pair. That is probably where the trouble is. In 932, characters like 95 5C and 83 40 end in bytes that read as '\' and '@'. In 936, 81 5C and 81 40 do the same. So a sentence seems to end inside a character. Scanning forward is easy: step over pairs using the lead-byte table that BuildCharTables sets up for the current language. Scanning backward is harder, because whether a byte is a trail byte depends on what comes before it. The left search therefore has to find a character boundary before it judges a byte, not just look at the previous byte. The same judgement is likely needed wherever a hit is checked for crossing a sentence end. That check should see no boundary inside the pair, but should still see a real ASCII backslash as a delimiter.

The test should run for both languages with SentDelimiters set to ".\\@". Around a hit flanked by such pairs, the left extent should land at the first pair, just after "one. ", and the right extent should run to the end of "two.". The span from HIT across the pair to "two" should not count as crossing a sentence. A lone ASCII backslash should still count as a break, so the fix does not simply stop delimiters from working.